The string-table source has grown into a grab bag. Besides substrings, search, case, number text, URL coding and the like, it also carries zip packing and unpacking (with the LZW decoder and its length pre-count) and the Latin-1 / UTF-8 / UTF-16LE conversions and length counts. JSON and XML already live in their own sources, so this file is the odd one out. I want zip packing and the character-set conversions moved into their own sources. The script-visible behaviour of every function must stay exactly as it is, so the string file covers only core string work.

Right now the string source holds strZip, strUnzipLength and strUnzip under a "Zip packing" section. strZip writes 'Z' plus the Yzip output, or 'z' plus the raw bytes when packing fails or the packed result comes out longer than the input. strUnzip checks the marker byte. For 'Z' it first counts the unpacked length from the codes alone and refuses anything over STR_MAX before it calls Yunzip. Under "Character sets" the file has strLength8, strLength16 and strConvert. strConvert switches on nativeMagic over six conversion kinds. Three of those kinds take a replacement argument. The zip code is the only reason the file includes util/lzw.h. The header comment even lists these parts as belonging to the string table, while JSON and XML are already split out.

The plan is to lift both sections out whole into two new sources and leave the string file with core string work. I am not redesigning them. Reworking strUnzipLength, or folding the conversions into a generic helper, would mix a behaviour change into what should be a pure move. That would make it harder to review. So the functions move with their bodies untouched, including the LOG_DIAG messages, the 'Z'/'z' convention, the check that unpacked stays between 0 and STR_MAX, and the rule that a nil replacement counts as 0.

One wrinkle is strPushPart. strUnzip uses it for the 'z' case to push bytes from position 1 to the end. It is static in the string file, and other string natives still use it. I would rather not duplicate it, so I drop the static and export it. Its declaration, with the comment about pushing bytes [start, start + n) of the string at depth fromTop, probably goes into stdlib/stdlib_str.h. Dropping the static makes it a global symbol. I should check that no other file already defines a strPushPart, because that would clash at link time. strPush is presumably already shared, but I need to confirm it is declared in a header the new files can include.

With the zip code gone, the string file no longer needs util/lzw.h, so that include goes. The new zip source takes it instead, along with util/buffer.h for ByteBuffer. I leave the string file's other includes alone for now. util/util.h may still be needed for other helpers, and I should look before pruning anything more. The header comment changes to say that zip and the character sets have their own sources, as JSON and XML do.

The bigger follow-up is registration. The native table in the string file probably still names strZip, strUnzip, strLength8, strLength16 and strConvert, together with the magic values CONV_LATIN_U8 through CONV_U16_U8. Those entries need to move into registration functions in the new sources. Those functions then need to be called wherever the stdlib sets itself up, and the userData each native receives has to be the VmContext as before. The build list also needs the two new files, or the natives quietly disappear. The CONV_ enum moves with strConvert. Because argc is derived from the kind, the magic each entry is registered with must match exactly.

Tests should pin down that the behaviour is unchanged. zip followed by unzip should return the original for both compressible and incompressible input. Incompressible input should come back starting with 'z'. Unzip should return nil for an empty string, for a string without a marker, and for a 'Z' string carrying a broken stream. A stream that claims output above STR_MAX should also give nil without building that output. For the conversions, tests should round-trip Latin-1 through UTF-8 and UTF-16, apply the replacement character to unmappable input, and return nil for a nil argument. The length8 and length16 counts should match on sample text. A build check should confirm that each function is still registered under its old script name.